The test sources wrap nearly every string literal in QStringLiteral, including display variable names, expected stderr messages, process arguments and expected titles. The wrapping makes the assertions long and splits them across several lines, which makes them hard to read. Plain literals should be used where a QString is expected, so that the tests read as directly as the behaviour they check. What each test checks must stay exactly the same.

In the launch test, the list of display variables, the pairs passed to `launch`, and the substrings checked with `stderrText.contains` are all wrapped in `QStringLiteral`. Because of that, the two `contains` assertions each spread over two lines. The sibling test files use the same wrapping in `run(...)` arguments, `QDBusInterface` constructor arguments, `EXPECT_EQ` comparisons and default parameters. The wrapping only builds the QString at compile time. In a test it adds noise and buys nothing that matters. Since other files move to plain `const char*` literals too, the project probably allows implicit conversion from char* to QString, though I should confirm that the build does not define `QT_NO_CAST_FROM_ASCII`. If it does, none of this compiles.

I am keeping the change mechanical. Each `QStringLiteral("...")` becomes the bare literal, relying on QString's implicit construction for `QStringList` initializer lists, the `QMap<QString, QString>` brace pairs, `contains`, and `operator==`. The escaped quotes in `":4711"` must stay exactly as they are. The non-ASCII family emoji elsewhere depends on the sources being read as UTF-8, which the project probably already assumes. No new test is needed. The existing assertions, which check a normal exit, a nonzero exit code and the same message text, pin the behaviour down unchanged.